The text that describes a skill from its table row has no test. It reads several columns of the row, looks up the skill's name from the skill definitions, and can leave the name out. None of this is checked, so a wrong column, a lost line break or an unresolved name reference would go unnoticed. I want a test that covers a full description, one without the name, one where most parts drop out, and one whose skill has no definition. It should also check that the output is replaced rather than appended to, and that an empty text reference gives an empty string.

I'm testing BuildSkillDescription, which takes a CTxtTable row, an output string and a flag for including the name. From what the test needs to feed it, it reads columns 2, 5, 11, 12, 13, 20 and 21. Column 2 holds a skill id, and the description's first line is that skill's name from g_SkillTable. A name like "%48" is a reference to UI text 48 and should come out as the demo UI string, not as the literal. The other columns turn into lines of UI text, some with a number after them. Some lines probably appear only when a value passes a threshold, which is why 63 and 128 sit in column 13 in different cases. FormatTextRef does the name resolution, and I also want to pin its behaviour for a null source.

I'd rather drive it through a real table file than build rows in memory. So I write a small table with datagen::WriteTable into the test directory and load it with CTxtTable::Load. The rows then go through the same parsing path as game data, so empty cells really are empty strings. Each row has 22 cells, with the index in column 0 and a filler in column 1, so every column the function reads exists.

There are four cases with SCOPED_TRACE names. "Every part" has a definition that resolves through the UI text table. "Without the name" passes 0 for the flag, and the output must then start straight at the first detail line. "Plain name, thresholds not passed" uses the literal definition "Fire" and blank or zero cells, and it should keep an empty line where a section drops out. "No definition" uses an id that is missing from g_SkillTable and should give just "\n". Each output starts as "stale", so the check also catches appending instead of assigning. Calling FormatTextRef with nullptr must leave an empty string.

g_SkillTable is global state, so I need the header for it and I clear it before and after the test. That way other tests in this fixture do not see the two entries I add, unless an assertion ends this test before the last Clear. I take the expected name from datagen::kDemoUiTexts[2] instead of writing the string by hand, so the test does not break if that demo text changes.